The window's programmer still drives the parallel port directly. It sets the idle lines itself and reports through its own ProgrammerObserver, while ChipSession and velmo-cli now work over an ISP link that can carry several sockets. Because of this, the window cannot use the shared link and its sequences. It also has to guess when a write that failed during polling was really a user's Abort. The programmer should run over the same link and observer as the rest of the tool, so both front ends behave the same. An aborted Program should be reported as aborted, never as a chip refusal.

Today Programmer holds a PortIo, and IdleLines drops Enable and Rst by calling SetLine on the port. It also privately derives from OperationObserver so the ChipSession it owns can report ByteDone, Pump and StopRequested back to it. The window reaches it through a separate ProgrammerObserver. In Program, a write counts as aborted when the outcome is Stopped, and also when it is WriteFailed while m_abortFlag is 1. That second case exists because an Abort arriving during data polling used to end the sequence, so the polls could only fail. ChipSession now drives an IspLink, runs start and end sequences through RunSequence, and tracks a stop flag inside its write check. So the polling itself ends with "stopped", and Program no longer needs the WriteFailed-with-flag workaround.

I'll switch the constructor to take an IspLink and an OperationObserver, and keep the link in m_link. IdleLines will run the idle sequence through the session, using IdleSequence from isp/Sequences.h, instead of poking pins, so idle goes over the same path as start and end. I won't keep Programmer as the session's observer by inheritance. A nested SessionEvents member, m_events, receives the byte-loop reports. Its ByteDone throttles progress to every kProgressStep addresses and forwards it to m_owner.m_observer. This keeps the programmer's public face from exposing observer overrides. The header needs matching edits: the includes, Link() instead of Port(), and an AbortRequested() accessor in place of the public m_abortFlag field. Any caller that reads m_abortFlag directly still needs a look.

A test should abort during data polling and check that Program reports Aborted. It should also check that a genuine write refusal, with no abort, still reports as a failure. Beyond that, a test should confirm that IdleLines leaves Enable and Rst low through the link, and that progress still fires only at multiples of kProgressStep.